On GNOME under Wayland, the program's desktop shortcut can only be seen and toggled from the tray menu. The settings window should also show the current key combination, or say that none is assigned, and let the user remove it or assign it from there.

The settings window builds one box per setting group and then a box for API keys. It knows nothing of the GNOME shortcut, even though the app holds a DesktopShortcutOffer with current() and toggle() whenever the desktop runs one. The file of Russian UI strings is where all the window's wording lives. The new row needs four strings: a group title, the "not assigned" text, and the two button labels for removing and assigning.

I give SettingsWindowSeams two optional functions, one that reads the shortcut and one that toggles it. add_settings fills them only when app.desktop_shortcut() is non-null. This keeps the window testable without a real desktop, and it matches how keys and restart are wired. When the read seam is empty, no row is built. The refresh step runs after each click and on every open, because the shortcut may change from the menu. A test should check three things: no label appears without the seam; with the seam, the label shows the keys; a click swaps both the label and the button's accessible name.